When the stamp (pen character) tool is chosen, its button face has artwork in the middle. That artwork competes with the current symbol, which the panel draws on top of it. The selected face needs a calm, light centre so the symbol stays readable, and a test should keep it that way.

The panel paints the current symbol over the centre of the chosen stamp's face, and per the test comment that symbol can be up to 36 pixels high. The selected face image, IDR_FUNC_PENCHAR_SELECTED, probably has dark or busy detail in its middle, and that clashes with the symbol laid over it. Adjusting the draw position or adding a backing under the symbol would work around the image instead of fixing it, so I'd redraw the selected face itself with a plain light centre. That probably happens in the resource artwork, in other files.

To pin this down I'll add a test beside the other ResourcesButtons checks. It loads the face with LoadNamedImage, then walks the block from x and y 12 up to, but not including, 28, computing Luminance for each pixel. It requires the darkest value to be above 150 and the spread between lightest and darkest to be under 40. That means both light and flat, not just light on average. An empty image fails early through ASSERT_FALSE on isNull.